When the link stops while the program is off-line, the edits and requests are flushed to the images straight away. A poll procedure that is still part-way through an exchange has not finished its bookkeeping yet, so the flush can read state that is half done. The flush should wait until that procedure has ended. Separately, the link pump tick should stop holding the installer's input.

Right now LinkPumpTick takes a support::InputHold for the whole tick. When the link state is COM_RESTART or COM_STOP, it raises the periodic reads and clears FirmwareOk. Then, on COM_STOP in OffLineMode, it calls FlushStopped at once. The poll tick's work is moving into a coroutine procedure that awaits its exchanges and no longer blocks inside the tick. That procedure can still be running when the pump sees COM_STOP. If FlushStopped runs at that moment, it reads edits and requests that the procedure has not finished updating.

I'll skip the flush while Ticks.PollProcedure.BusyInThisLoop() is true. The stop ends the procedure's exchange at its next step, so a later pump tick sees COM_STOP with the procedure idle and does the flush then. This is simpler than having the procedure call the flush itself. The periodic reads and FirmwareOk reset still run on every qualifying tick.

The InputHold goes away here because work that waits on the wire now holds input only while it runs (OutsideTheTick). A test should pin down two things: no flush happens while a poll procedure is mid-exchange, and exactly one flush happens after it ends. I still need to check that NewLink's PollProcedure.End really clears the mark, and that COM_STOP persists until the next tick so the flush is not lost.